Downloading an update should write the installer to its final location as the bytes arrive. Each progress callback should see the file on disk already at the size received so far. The file should stay non-executable (0600) until it has been fully received and verified, and only then become 0700. That way a half-downloaded or unverified installer can never be run. The good-download test should pin both properties down.

Today the good-update test checks only totals. The chunks summed in the progress callback must equal the installer size, there must be more than one piece, and the final path and its parent folder must end up 0700 under downloads_. It says nothing about what exists on disk while the download runs. So the download could buffer everything in memory, or write somewhere else, and the test would still pass. It could also mark the file executable early, before verification, and the test would not catch that.

I want the progress callback to observe the file itself. Inside the callback, after adding the chunk, I walk the per-download folders under downloads_, look for korvenhale-0.2.0.run in each, and record the running total next to fs::file_size, plus mode_of for the file. After the download I assert three things. There is exactly one observation per piece, which also means exactly one download folder exists during the transfer. Each recorded size equals the bytes received at that moment, so data is flushed before progress is reported. Every recorded mode is 0600.

On the implementation side, the updater probably has to open the target file up front with mode 0600. It should write and flush each chunk before calling progress, and chmod to 0700 only after the signature checks out. That part still needs a look. Iterating a directory that may contain more than one folder is acceptable here: the size check on on_disk would fail if stray folders appeared.